The whole-program dialog-placement tests repeat the same opening in every test. Each one checks for the openbox, xmessage, xprop and dbus-daemon peers and then starts the window manager. Two suites also build the same "Big - many webcams" list index by hand, with its version file and a large list, and they differ only in how many webcams the list holds. This copying makes the tests long and lets them drift apart. The tests should state only what makes each one different, and they should keep checking exactly what they check now.

In the dialog-placement fixture, SetUp calls WholeProgramTest::SetUp, returns if the test is skipped or failed, and sets ORVELLO_SITE_ROOT. Every test body then begins by asking for four peers with ORVELLO_NEED_PEER (openbox, xmessage, xprop, dbus-daemon) and asserting StartWindowManager. These are the three tests I can see: the dialog-title one, the AVI save dialog, and the loading window of a big list. The loading-window test then writes ovlver.txt, builds a list of 50000 webcams pointing at 127.0.0.1:1, writes lists/big.txt, and writes a wclist24url.txt that names it. The termination test for adding all webcams of a list does the same with 20000.

The repetition has two sources. Every test in this fixture needs a window manager to judge placement, so those preconditions belong to the fixture. The big-list setup is shared across fixtures, so it belongs in the common WholeProgramTest base.

I am moving the peer checks and StartWindowManager into SetUp, after the early return and before the setenv. That only works if no test in this fixture should run without openbox. I should check the remaining tests in the file to confirm that none relies on starting without a window manager. The three I know about each start one first.

ORVELLO_NEED_PEER probably skips by returning from the current function, and ASSERT_TRUE returns on failure. Inside SetUp, googletest still won't run the body after a skip or a fatal failure, so the behaviour holds. The setenv now comes after the window manager starts, which should not matter because nothing reads the variable until the program starts.

For the list, I am adding ServeBigList(int count) to WholeProgramTest, declared protected with a comment, and moving the exact writes into it so the file contents stay byte-for-byte the same. The count is a parameter because the two callers need different sizes. I am not fixing one value for both, because the sizes are probably tuned, one so the loading window stays open long enough and the other for the termination timing. ServeBigList does not set ORVELLO_SITE_ROOT. The termination test keeps its own setenv, and the dialog fixture already sets it in SetUp.

The dialog-title test still writes ovlver.txt and its own small list. It serves a picture and has no big list, so it stays as it is.

No new test is needed. The existing ones pin the behaviour: each dialog test must still skip cleanly when a peer is missing, and must still see its window placed with its whole title. The termination test must still end cleanly while the webcams are being added.